Several source files are inconsistently formatted. Some function bodies are squeezed onto one line, others are not, and switch cases and loops are packed together. We want every file to follow one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, Reader::read_u64 and describe_value are written as one-line bodies. Neighbouring functions like read_u32 and read_usize already put their body on its own line. Nothing is wrong with what the code does. The problem is the mix of styles, which makes the code harder to scan and causes noisy diffs whenever someone touches these spots. The other files have the same pattern: switch cases with several statements on one line, one-line loop bodies, one-liner inline helpers, and comments aligned by hand.

I am applying the formatter's rules project-wide, not fixing spots one by one, so the layout stays consistent and can be enforced later. Each edit only moves whitespace and line breaks. The call to read_unsigned keeps the same arguments, and describe_value still forwards to detail::describe. The code should build the same way, and the existing tests should pass unchanged. A formatting check in CI would probably be the most useful guard.